The main window builds each of its command actions by hand, including map duplication in createTools. These actions are scattered across the window's source and its header, which makes them hard to keep consistent. They should be defined and enabled together in one place, and every command should keep its text, keys and behaviour.

Right now createTools builds duplicateAction_ inline. It sets the text マップ複製(&D), the object name, and shortcutsOf("duplicateAction"), adds the action to the window, and connects triggered to Form1::duplicateMap. The other commands come from a local makeAction helper in createActions, which also sets Qt::WindowShortcut. Undo and redo are built separately from the history. Form1 keeps a QAction member for each command, and setCommandsEnabled loops over a hard-coded list of eight of them.

I am moving all of these into a CommandActions object that createActions constructs from the window and document_.history(). setCommandsEnabled will then call setMapCommandsEnabled on it. Duplicate belongs in that object as well, so I am taking its construction and connect out of createTools and its member out of the header. Duplicate is not in the current enable list, so I should probably keep it out of the map-commands group to preserve that behaviour. One detail needs checking. Duplicate never set Qt::WindowShortcut explicitly, but that is already the QAction default, so the shared construction gives it the same context. The duplicateMap slot still has to be reachable from the new class. A test should pin down that each command's object name, text, shortcuts and triggered slot are unchanged, and that the enable toggle reaches the same actions as before.